The parallel-port wiring is written out again and again: the data and status register addresses, the idle status value and the sensor bits. It appears as named constants in several places and as bare numbers like 888 and 0x20 in others. These copies can drift apart. The wiring should be defined once and shared by the simulator, the port shims, the trace tools, the display and the tests.

Today the simulator's Sensors header defines StatusIdle as 254 and ObstacleBit, LeftLineBit and RightLineBit as bits 7, 5 and 4 inside namespace sim. Another sim header has its own DataRegister 888 and StatusRegister 889. The port library keeps its own copies of all three. The emulator has a private StatusIdle, and the trace reader declares DataPort and StatusPort. On top of that, the status text decoder tests 0x20, 0x10 and 0x80 directly, and the test harness and PortGuard hard-code 888. I want one shared wiring header in core that every one of these includes.

The shared names live at global scope, not in sim. So the Sensors header drops its definitions and includes the shared header. The timeline code also has to lose its sim:: qualifiers. The robottrace namespace can re-export DataPort and StatusPort with using-declarations, so its callers keep working. StatusValue's behaviour does not change; only its comment gets clearer. A test should check that the values stay 888/889, 254 and bits 7, 5 and 4.